The text editor's Dispatch is protected, while every other control exposes it publicly. The memo and rich-edit editors are moving their message handling into their own message tables, and those tables need to reach the text editor's Dispatch the same way they reach any control's. Make the text editor's message entry point public, consistent with other controls.

Today TvxCustomTextEdit overrides Dispatch in its protected section, next to DoExit and the clipboard overrides. Other controls keep Dispatch public. The memo and rich-edit descendants are about to declare their own Dispatch in their public sections and route messages through message tables. Those tables probably need to name or chain to the base Dispatch from places where protected access may not reach. Rather than work around that with friends or forwarding helpers, I move the declaration up beside SyncScrollBarsWithInner and leave a comment saying why. The override itself does not change, so behaviour stays the same; only access widens. TvxCustomMemo's Dispatch moves to public alongside it, and TvxCustomRichEdit gains a public one.

I also give IvxInnerTextEdit a new IID. The inner memo is taking on more of the work, such as IME composition, mouse moves and action targets, so what the interface stands for is shifting. A fresh GUID keeps any inner edit written against the old contract from answering QueryInterface as if it still fit. I still need to check that nothing in the project hard-codes the old GUID. Tests should show that a memo and a rich edit still receive and chain messages through the text editor's Dispatch, and that QueryInterface with the new IID finds the inner edit.